The data conversion routine (data_conv) writes a data set's files without coordinating with other processes. A reader or xml_update on the same data set can run at the same time and see half-written files or lose changes. Conversion should hold the data set's lock alone, like the other writers. If the wait for it runs out, conversion should fail with KEST_ERR_DATA_SET_LOCKED and change nothing.

Right now convert runs check_arguments, opens the text file with LineReader and goes straight on to writing. Readers (read_data, xml_data_size) now take a shared lock on the schema path, and update_data_file takes an exclusive one. The lock is the schema file's name with ".lock" added. Because convert produces a data set, it has to take the same lock exclusively, or those guarantees mean nothing. I use a DataSetLock on a.schema_path with LockMode::exclusive and default_lock_wait_ms. Unlike the other callers I pass SchemaFile::to_be_created, because convert normally writes a schema that does not exist yet. Acquiring must not require the schema to be there.

I take the lock after check_arguments, so bad arguments still return their existing fault without creating a lock file. I take it before opening the text file, so a lock failure returns before anything is read or written. The lock object lives to the end of convert, so it probably covers every write. The header says a host's own exclusive xml_lock lets routines run under it rather than wait. I'm relying on acquire to handle that case, and it needs a look. Whether convert should also clear abandoned replacements, as update_data_file does, needs a look too.

Tests should check four things. With another process holding the lock, convert fails with code 67 detail 1 and creates no output. A fresh folder gets its lock file. Invalid arguments still yield their old faults. Readers wait while a conversion runs.